Creating a new database file is not atomic today. The account set template or the account list can be visible under its final name while it is still being built. Someone copying the template at that moment, whether to make a new account set or because another machine is starting on the same data directory, can get a half-made database. A crash midway can leave a file that looks finished. When two machines race, a failure on one side can delete the file the other side made. The file should appear only when it is whole, and the second machine to arrive should simply use it.

Right now WithNewFile checks that the target does not exist and then opens the SQLite connection straight on the final path. It builds the tables inside a transaction and commits. On any failure it removes that path. So the final name exists from the first write. A copier can take a partial file, and a crash leaves a file with the right name. The removal can also delete a file another process made after our existence check. EnsureDataDirectory checks existence and then calls the create function, so two machines starting at once both try to create, and the loser gets an AppError.

My plan is to build under a scratch name beside the target, made unique with a QUuid so two builders never share it. Only that scratch file gets removed on failure. When the build is done, I move it into place with QFile::rename, which does not overwrite an existing file, so the first finisher wins. If the rename fails, I remove the scratch file and report either "文件已存在" or "无法创建文件" depending on whether the target now exists. A temporary directory elsewhere is worse, because a rename across volumes would not be a simple move. In EnsureDataDirectory I catch the AppError from creation and rethrow only if the file still does not exist. That way a lost race means we use the other machine's file.

The test runs CreateAccountSetDatabase on one thread and keeps trying to copy the target on another until the build is done. If it never managed to copy during the build, it copies afterwards. Whichever copy it gets must pass CheckDatabaseFile and report kCurrentSchemaVersion. The directory must hold only the copy and the real file, with no scratch files left behind.